While the app prompts for a vault password (unlocking, creating a new password, or changing it), the process holding the typed secret has no extra protection applied. Before any password dialog opens, the process should be hardened so that secrets in its memory are harder for other processes to read.

Today COrvKestDlg opens password dialogs in three places: AskPassword builds a CPwdDlg, AskNewPassword first wipes the incoming password and confirm strings with os::WipeString and then builds a CNewPwdDlg, and OnBnClickedPassword opens a CModifyPwdDlg inside the WithCommands callback. Apart from the wiping in AskNewPassword, none of these paths does anything to protect the process itself, so the typed secret sits in an unguarded process from the moment the dialog appears. I'll add an os::ProtectSecretsOfProcess helper next to WipeString, so platform details stay in the os layer, and call it right before each dialog is constructed.

I'm putting the call at each entry point rather than only once at startup, so every path that handles a secret ensures protection itself. The helper therefore has to be idempotent and must not fail loudly when a platform offers nothing. In AskNewPassword it goes after the wipes. Other places that prompt for secrets probably need a look too. A test should confirm each of the three dialogs still opens and returns its password as before.